When a rounded result's exact value needs only a few more decimals, `deRounded` pads it with trailing zeros. For example it prints "64,950 ≈ 65,0" where a pupil would write "64,95 ≈ 65,0". The exact figure should appear as it naturally reads, without padded zeros, so the Lösungsweg looks like hand-written school work.

Today, when the value is exact at `places + 2` decimals, `deRounded` snaps it to `shown` and formats that with `deDecimal(shown, places + 2)`. That function apparently always writes that many decimals. So 2.598·25 (64.95 give or take float noise) with one place comes out as "64,950". The exact part should carry only the digits it really has. `deNumber` already does this: its header shows 2.5 → "2,5" and -0.125 → "-0,125", with up to `maxPlaces` decimals. Passing `places + 2` as the cap keeps the limit. The rounded right-hand side stays `deDecimal(shown, places)`, because that part must show a fixed width. The truncated branch ("...") keeps `deDecimal`, since those digits are cut off on purpose and trailing zeros there are real digits.

The comment example and the header description need updating, and the test expectation changes to "64,95 ≈ 65,0". I'd also pin a case that uses the full two extra places, such as 1.125 at 2 places giving "1,125 ≈ 1,13". An exact value at `places` stays a plain `deDecimal` result, as in "1,25".